An update's journal is meant to make the update all-or-nothing even if the power goes. Today it trusts the file system to keep name changes in order and on disk. It never forces a folder's changes out. On FAT or exFAT volumes, a power cut can undo several renames at once, or only some of a rename's halves, and leave a mix of old and new files. Even on any volume, a committed update whose record deletion hadn't reached the disk can be rolled back after the user was told it succeeded. The record parser also assumes torn sectors only at the end. Updates must survive power cuts on every volume.

Right now the journal creates its folder and record, copies each new file into a bucket, renames old files aside or hard-links them, and moves new files into place. Commit removes the record and rollback undoes steps. Nothing ever flushes a folder. That is fine on NTFS or ReFS, where name changes go through one log and a cut keeps a prefix of them. On FAT and exFAT nothing orders those writes, so a cut can keep any subset of them: a new file's name without the mark that says it was added, or the halves of several restores together. Separately, Commit's record removal sits only in the folder's cache. After a cut the record can reappear and the next run rolls back an update the user already saw reported as done.

My approach is to ask once whether the volume keeps name order, via the new KeepsNameOrder on the files interface. I ask in Start when the folder is created and in Load when a journal is found. When the answer is false, every name change notes its parent folder with Changed. Settle then flushes the noted folders, but only at the points where the power-cut model showed more than one file could be lost. Those points are: before a new file takes its name (after the copy and the adding mark, or after the link or the move aside), after each image MoveAside shifts, after each step RollBack undoes, before the record is removed at commit, and after the record is removed at the end of a rollback but before the undone marks. I could flush after every single operation instead. That costs a flush per file for no extra guarantee, and on ordered volumes it is pure waste, which is why Changed returns early there. A step ignores a failed flush from Settle, because the system has written what it could and the run's own result is what the user sees.

The commit flush is different and applies on every volume, since ordering doesn't make the last change durable. If FlushFolder refuses, I can't undo: the record is gone, and a rollback cut short would leave a mix. So the update stands, and I keep the system's code in commitNotFlushed_, falling back to kErrorInvalidData when LastError is zero. The caller can then report it, and the result should be shown only after this point.

ParseJournalRecord currently trims only trailing zeros. The record is flushed after each append, so only the last write can tear, but its unwritten sectors may read as zeros in the middle as well as at the end. No line holds a zero byte, so I cut at the first zero instead. The existing whole-line rule then drops the torn tail.

Edge cases: Changed takes the folder by the last backslash, so a path without one is skipped. Both folders of a rename are noted, since on FAT a rename's halves are separate writes. MakeBucket must note a newly created bucket folder. Reset clears the pending set. The Replace branch notes fresh and target only after it succeeds; on failure it falls back to MoveToBackup.

Tests should drive the fake file system's power cuts in both orders. They should cut at every change with random subsets and torn sectors, then recover and check that the installation is wholly old or wholly new, apart from the one file whose step the cut fell in. They should also check that the result is shown only once the record's removal is durable, that a refused commit flush is reported with its code, and that a record with zeros in the middle parses only up to the last whole line before them.